The safety journal only gets a row when the real-time list window is open. The main window copies the list's newest row to the journal each time the recorder takes a sample. So if the user closes the list, or the list and the graph, the recording goes on but nothing reaches the journal. A crash or kill then loses the data. Every sample of a recording should reach the journal no matter which views are open. The list should show the same rows when it is open. The existing MeterLink slot names that copy form-designer names (btnHOLDClick, ComboBoxDeviceNameChange) should also get plain names.

Today RealTimeRecorder is built on the MeterLink and the clock, and it emits sampleTaken with a bare date-time. The main window listens for that signal and calls m_journal->appendRow with the real-time list's grid and its last row. That is guarded by `list && m_journal`, so the journal depends on the list. With the list closed there is no grid to copy from and the row is lost. On a failed append it reads takeNewError and shows the problem in StatusJournalProblem.

The cause is that the rows of a run exist only as cells in a view. I don't want to patch this by keeping a hidden list alive or by formatting a journal row inside the main window. I'd rather have one owner for the run itself: a LiveRun built on the link and the clock. It takes the samples, keeps the rows (rows(), with count() and cells(r)), holds the journal through setJournal, and emits sampleTaken with a LiveSample that carries the dateTime. RealTimeRecorder is then built on the run rather than the link, and it stays in charge of graph and list presentation and of the sampling rate. The main window only reacts to a journalFailed signal to fill StatusJournalProblem, and the message text stays the same. A StatusRunProblem label goes next to it for when a run ends on its own.

Owning the run also lets it notice when a different meter answers after a replug. It can stop with a reason naming both ports and adapters, rather than mixing another meter's rows into the same run. A new Run then clears and starts fresh for that meter. That is a separate test in the port-following suite. In this test file the Rig now builds the run first and hands it to the recorder. Every spy on sampleTaken moves to the run, and the date-time check reads value<LiveSample>().dateTime. The hold-button call becomes pressHold, and the port combo box connects to choosePort.

The sampling cadence needs care for the edge case. With the graph open, an empty graph samples at once, and after that the samples follow the rate. With the graph closed it holds no points, so every tick counts as an "empty graph" sample. So at rate 2 over six ticks I expect 3 rows with the graph open and 6 without. The list being open or not must not change the count at all. The list must show the run's rows cell for cell, at grid row r+1 because row 0 is probably the header.

The new test is data-driven over the four open/closed combinations. It gives the run a RecordingJournal in the rig's temporary directory and leaves the list out or drops the chart as the data row says. It ticks six times and checks the row count. After waitWritten it reads currentPath and checks that the file has exactly one line per row. Each line must equal the row's cells without the leading row number, joined by tabs. When the list is open, each grid row must equal the same cells.

The kill-and-reopen test in the other suite needs the same reach. Its child process takes an optional "closed" argument and closes the list and graph frames before pressing Run. It prints rows from the run rather than from the list grid, so the recovered journal is checked cell for cell even with no views open. I still need to look over the rest of the main window for any other reads of the recorder's old sampleTaken signature.